The printable SVG pages repeat a font size and a stretch setting on every text element, which bloats the output. The stretch setting also lets the browser distort glyph shapes when it fits a piece of text to its width. Pages should come out smaller, and the text should be fitted to its width without warping the glyphs.

Right now `SvgPages::text` writes `font-size` and `lengthAdjust="spacingAndGlyphs"` onto every `<text>`. With spacingAndGlyphs the browser squeezes or stretches the glyphs themselves to hit `textLength`. That isn't needed here: CJK fonts draw the ideographs one em wide alike, so whichever font the browser picks, the gap is mostly in spacing. Dropping the attribute leaves the default spacing adjustment, which keeps each piece in its box with undistorted glyphs. I'll say this in the header comment. For the size, a page's texts mostly come in runs of a few sizes, so I wrap each run in a `<g font-size>`. A member `groupPt_` holds the open group's size, with 0 meaning none is open. A new `<g>` opens only when the size changes, and the previous one closes first. A per-size CSS class would also cut the repetition, but it needs a style block and more bookkeeping than runs do.

`endPage` has to close any open group before `</svg>` and reset `groupPt_`, or the next page would carry a stale group. The sentinel assumes real sizes are positive, which probably holds for the callers. The test parser should stop expecting `lengthAdjust`. For each text it should find the nearest preceding `<g font-size=`, check that the same `</g>` closes both the group and the text, and read the size from that group.